The program sits in the tray and gives no sign of how its two connections are doing. The tray icon and its hint never change: they look the same when a device is lost, when a port fails to open, or when records cannot be written. Where there is no notification area, nothing in the window says so either. The data file field also does not say where the next record will actually land. I want the tray icon and its hint to show the worst current state. Without a tray, the window title should show it. Events should raise desktop notices, and the data file hint should name the next record's full path.

Right now the settings window builds the tray icon once, with a fixed icon and a fixed hint taken from a local constant. After that it never touches either. Timer ticks for the connection keeper go straight to the keeper's Tick. The keeper's link-change callback in Connections only refreshes the link display, so nothing gathers up whether a connection is open, lost or failed to open, or whether the last record was written. Edit1's tooltip is whatever was designed, even though the writer resolves a relative data path from the current folder, which an installed program may not expect.

I'll have Connections own a status board and feed it the events it already sees: link up or down, connect success or failure, each filed record, and closing on Disconnect. The board also needs a regular tick, so the window's keeper timer will call a Connections::KeeperTick that runs both. The window doesn't keep this state itself. It only displays it, through a small StatusView with ShowStatus and Notify, which the window implements as a nested WindowStatus, in the same pattern as WindowOptions and WindowLog. I could have the window poll the program state on Timer1, but that puts the state logic in the GUI and can miss short events such as a failed open between two polls. Keeping the window's part to display makes the board testable on its own.

The display has two cases. When the tray icon is in the notification area, ShowStatus hands the level and hint to the tray icon, which draws the mark and sets the tooltip. When it is not, the window title gets the designed title plus a dash and the level's text. I'll store the designed title at construction so the suffix is never stacked, and only call setWindowTitle when the text really differs. Notices go through a desktop notifier. It asks, lazily, for the system tray icon, and gets nullptr if there is no tray icon yet or it is not in the tray. Because the check happens at call time, it doesn't matter that trayIcon_ is created after the notifier in the constructor.

Lifetime needs care. In the header, status_ must come before connections_, so the view exists before Connections is built. I'll attach the view only after the tray icon exists and the handlers are connected. In FormDestroy I'll detach it, so no status update reaches a window that is going away. Connections' destructor also clears the view and the new OnConnect callback. ShowStatus returns early if trayIcon_ is null.

For the data file hint, I'll keep Edit1's designed tooltip. Whenever the text or the multi-file checkbox changes, I'll append a line with the next record's full path, worked out the way the writer does it from the current folder. If current_path fails, I'll pass an empty base, and if the result is empty, I'll add no line. The tray hint probably includes that path too, so the update also asks the board to Refresh. The tray hint text moves to a shared texts header so both files use one source.

Tests should check several things. The title carries the level only when the icon is not in the tray. Repeated identical states don't touch the title. The Edit1 tooltip keeps the designed text and gains the path line, and changes when the multi-file box is toggled. Notify passes the notice title and text through. After FormDestroy, status events no longer reach the window.